Applying the input view's form, or otherwise checking a single entry from the input view, frames the output with "Start Syntax-Check..." and "Stop Syntax-Check...", but a clean entry prints nothing in between. The tree's check of one entry says "... check finished without errors." Both paths should report a clean entry the same way, so users see it passed.

Today the input view's apply path writes only the two frame rows when the entry is clean. One GUI test pins exactly those two rows, and another only checks that there are two rows. The tree's single-entry check already emits "Start Syntax-Check...", the entry's syntax check, "... check finished without errors." when nothing was reported, and then "Stop Syntax-Check...". The cause is that the two views each frame the check on their own. The fix is to have the input view call that same one-entry check, which now sits with the window-free editing code, instead of framing it separately. I'd rather share one routine than copy the extra row into the input view, which would let the two drift apart again.

In the tests, both the boolean apply case and the Signed8 edit case should compare the full row list: Start, the finished-without-errors row, then Stop. That replaces the loose size check, so a missing or reordered row fails. I also need to confirm that an entry with findings still gets no "finished" row, and that the database value and the rewritten line stay as they were.